Loading a cockpit file that holds a line megabytes long, such as a huge file name, still holds that text twice at once: the source text and the copy being built. Memory peaks should stay near one copy, so the reader should give source pages back while it copies.

Today CLineReader only walks lines in the source text. CCockpitReader::Run already knows how to release the pages behind a position through releaseUpTo, but it can only do that between lines. A value read deep inside one line, like a file name, gets copied into its field whole while the source bytes behind it stay mapped. The same happens for comments that are copied into the manager or the leftovers. I want the line reader to carry an optional callback that value readers can call with a pointer, meaning that nothing before it will be read again. Only Run sets it, and only when release is on. For any other reader the call does nothing, so tests and other callers need no setup.

Keeping a std::function in the reader lets the value code stay unaware of pages. TakeText can copy a megabyte at a time and let go after each chunk. That chunk size keeps the callback cheap. The comment paths should move their strings, not copy them. A test should load a file whose single value line is larger than one chunk and check that the field comes through intact. It should also check that a reader with no callback set behaves as before.